Mountain mesh files are never checked for duplicate records. A line repeated by mistake goes straight through and is written twice, while every other layer catches such repeats. A mountain layer may legitimately carry several records under one code, so repeats there need to be recognised by the whole record instead.

Separately, a record that matches an earlier one except for trailing blanks, which editors trim inconsistently, should count as a repeat rather than as different content.

Line kinds should follow each layout's declared columns: today any line starting with "H" passes as a further header.

Today the free function KindOfMeshLine sorts a line by hand. It treats an empty line as padding. A line starting with 'M' is a record if isMeshRecordKind accepts it and stray otherwise. Any line whose first byte is 'H' counts as a header, whatever follows it. A line starting "DM" is a ledger line, but only when the caller passes `ledgers`. These rules are a second copy of facts the layouts already state, and the header rule is looser than the format: "H" belongs in column 1 with blanks in columns 2-3. I want one member, MeshRecordCheck::kindOf, that asks text::hasKind against each declared layout. For records that is record_.layout(). For further headers it is a layout of "H" in column 1 with blanks through column 3. For ledgers it is LedgerLineLayout for the layer's LedgerKindOf. That kind becomes a pointer member, null when the kind is None, so the `ledgers` flag goes away and callers of the old free function have to move to the member. The header comment on the enum then only needs to point at kindOf.

The second problem is in onceOnly. When onePerCode_ is false, which is the mountain layer named 山岳メッシュ, it simply returns true, so nothing there is checked for repeats. Keying by code would be wrong, because several mountain records share a code legitimately. These records have no id of their own, so the record's whole content is the only thing that tells them apart. I route them through firstOfKey with a hash of the content as the key. The code comes from record_.code() and the current line from text::lastReadPosition, with a default position if there is none. Since equal keys then imply equal hashes, a second hit always takes the same-content branch, which is presumably the repeat path that reports kRepeatedReason. I still want to confirm that in the rest of firstOfKey.

Trailing blanks need care. An editor may strip them from one copy of a line and leave them on another. Hashing raw bytes would then call two identical records different. For per-code layers that would be reported as a conflict rather than a repeat. For mountains it would miss the repeat entirely. So a small helper takes the record up to its last non-blank, and both the mountain key and the hash in firstOfKey use it. An all-blank record yields an empty view, because find_last_not_of returns npos and adding one wraps to zero. Such lines should be padding before they reach this point anyway.

Edge cases to watch: a line starting with "H" and then non-blanks in columns 2-3 now comes out stray instead of header. A "DM" line in a layer without ledgers stays stray. Seasonal keying for the four-way layer is unchanged.

Tests should pin down several cases. A mountain file with an exact repeated line should draw the repeat notice. The same repeat with trailing blanks trimmed on one copy should also be a repeat. Two different mountain records under one code should both pass. For per-code layers, a trailing-blank difference should be a repeat, not a conflict. Finally, an "Hx" line should be classed as stray.